The strict value check treats a MAC address (syntax 73) and an IPv6 address (syntax 77) as free hexadecimal text. A MAC of five or seven octets, or an empty one, passes. So does an IPv6 value of two octets or a bare zone such as "fe80%0a0b". Octet strings and DisplayStrings are accepted at any length, even when they cannot fit in one SNMP message. A sixteen-character dotted address also needs to be refused rather than cut short. Each syntax should enforce its own size and give a message that names it, so bad values are caught before anything is sent.

Today the strict check has one message for every hex-typed value: "is not hexadecimal text (two digits 0-9, A-F per octet)". A MAC value with a bad letter gets that same text, which suggests MAC goes through the generic octet-string path and only the digits are checked, not how many octets there are. IPv6 with a zone suffix is accepted. Nothing in the current expectations bounds the length of hex octet strings or DisplayStrings.

The root problem is that addresses are fixed-size values but are validated as open-ended octet strings. A five-octet MAC would reach the agent and be rejected there, or worse, written somewhere unintended. The same goes for an IPv6 address whose zone carries the only digits. Long values have a similar gap: more than 65000 octets cannot travel in one message. Refusing them up front with a clear reason is better than a transport failure. I want to keep the generic hex rule and give the two address syntaxes their own rule and their own wording. A single hex message with a length number bolted on would hide which syntax was meant. The address messages state both the digit and octet counts: 12 and 6 for MAC, 32 and 16 for IPv6. The hex and text messages gain "of at most 65000 octets", because the limit is now part of the rule.

There are several edge cases to pin down. Blanks inside hex still count as separators, so "00 11 22 33 44 55" is a valid MAC. The IPv6 value with a blank between digit groups still totals 32 digits and is valid. An empty MAC is refused, not treated as zero octets. For IPv6, only the part before "%" counts toward the 16 octets, so "fe80%0a0b" fails while the full address with a zone passes. The hex boundary should be exact: 130000 hex characters is exactly 65000 octets and passes, while 130002 is one octet over and fails. For DisplayString the limit is on octets; 65001 ASCII characters is over. Overlong values must still be cut to 80 characters plus "..." in the message, as the existing "long value cut" case expects. An IpAddress of "192.168.100.1001" must be refused with the IpAddress message. It probably was being cut to fifteen characters somewhere, so I will check that path too.

Beyond the converter, the command-line tool and the view-based set surface these messages, so their expected texts need the new wording. A dialog writing an address into a row instance probably needs the same dotted-quad rule. I still need to look at whether any caller relied on the old hex message for MAC.

The tests should cover the valid and invalid MAC shapes, the IPv6 short form and the bare zone, and both hex boundary rows. They should also cover the DisplayString overflow with its truncated quote and the sixteen-character IpAddress. Each case should compare the exact message text.